Once a game has been created, there is no way to go back and change it. Adding a pair, dropping a photo or fixing a name means building the whole game again from scratch, and any hand edits to its settings file are lost in the process. The user wants to reopen an existing game from the start window, change its pairs, choose the card format and pairs per round, and save it in place. After any write, the window should offer to start or print the game right away. Closing a window that has just been saved should not warn that the photos will be lost.

Right now NeuesSpielFenster only creates new games. `ziel()` and `zeigeZiel()` always get the target from `Modell->liste().pruefeZiel(ordner_, Spielname->text())`, so the target is always a fresh folder built from the chosen games folder and the typed name. When a write succeeds, `schreibenFertig` stores the games folder in the configuration, sets "Das Spiel ist angelegt.", refreshes the window and emits `spielAngelegt` right away, so the caller takes over straight after. `closeEvent` asks whether to discard the photos whenever the list holds any and nothing is being written, even if those exact photos were just written. The board preview question comes straight from `liste.brettfrage`, with no way for the user to pick a card format.

I want to keep the new editing behaviour out of this already long file. I'll put it in a separate source file and only add small hooks here. `baueBearbeiten()` runs during construction, after the layout is built, and creates the format choice, the crop box, and the start and print buttons. A member `bearbeitet_` holds the game being replaced. When it is empty the window works exactly as before. When it is set, `ziel()` returns that path and `zeigeZiel()` uses `bearbeitungsziel()` instead of checking for a new folder. An existing folder is the expected case here, not a conflict, so the normal target check would be wrong. Keeping the switch inside `ziel()` also means the absolute path passed on after a write is correct in both modes.

The card format the user picks has to reach both the preview and the write. In `aktualisiere` I take the `Brettfrage` from the list and override its `Format` when `gewaehltesFormat()` returns a value. That way the preview cache is asked about the board that will really be written. `legeAn` calls `ergaenzeAuftrag(auftrag)` after setting the screen and pairs per round. The format, cropping and the edited target all go in there, rather than spreading through `legeAn` itself. `setzeEingabenAn` also has to enable and disable the new controls, so I call `setzeBearbeitenAn(an)` there. Otherwise the format could be changed while a write is running.

I'll move the success branch of `schreibenFertig` into `zeigeGeschrieben(ordner)`. Instead of handing off immediately, it should show start and print buttons, and `spielAngelegt` should fire only when the user clicks "Spiel starten". `spielGeschrieben` reports the write itself. Since a write also makes the window the editor of what it just wrote, `bearbeitet_` probably gets set there, so a second save replaces the same folder instead of making a new one. `aktualisiere` calls `pruefeGeschrieben()` on every refresh. The start and print buttons then go away as soon as the pairs no longer match what was written.

Closing needs a picture of the written state. `stand()` describes what a write would produce, and `gespeichert_` keeps that as of the last read or write. `closeEvent` only asks when they differ. If the user changes a name after saving, the question comes back. An edited game that was opened and left untouched closes without asking.

The startup flow test should cover the following. "Spiel bearbeiten…" with a folder that has no game reports a message. With the last game, it opens its three pairs. Removing one and pressing "Speichern" replaces the game. A comment line the writer never writes survives, because the settings file, apart from the board line that depends on the pair count, stays unchanged. Closing the saved window produces no question.